Tooltips enabled on a window never appear over its child controls, because the window's tool hit test always reports that nothing is under the cursor. Hovering over a control should identify that control as the tool, so per-control tooltips work, such as in dialogs.

Today CWnd::OnToolHitTest ignores its point and TOOLINFO and returns -1 for every position. That means "no tool here", so the tooltip machinery that EnableToolTips turns on never finds anything to show. The usual class-library behaviour is to treat the visible child control under the point as the tool. It is identified by its window handle, with TTF_IDISHWND set, hwnd set to the parent, and the text supplied later through LPSTR_TEXTCALLBACKW, so the parent can look up text by control ID when the tooltip asks.

I use ChildWindowFromPointEx with CWP_SKIPINVISIBLE so hidden controls are not hit. When it returns null or the window itself, I keep returning -1. pTI may be null, so I fill it only when it is given. I OR the flag into uFlags rather than replacing it, so any flags the caller already set are kept. The return value is the control's dialog ID from GetDlgCtrlID.

A test should cover three cases:
- a point over a visible child returns its ID and fills the TOOLINFO as described;
- a point over a hidden child or over empty client area returns -1;
- a null pTI does not crash.

Whether the point must be in client coordinates for ChildWindowFromPointEx is worth checking against the callers.